When the viewer copy synchronises with the master, the window it shows keeps the event loop running, so cycle timers can fire mid-sync. A tick can then count down or a second synchronisation can start inside the first. While one synchronisation runs, ticks should do nothing and a further request should be ignored.

Today ViewerRefresh::synchroniseNow closes the tables, runs steps_.synchronise and measures the next countdown from the start time. Nothing marks that a synchronisation is in progress, though. Any timer that fires while the synchronisation window is up reaches tick() or synchroniseNow() again, and a second run starts inside the first. I'll add a synchronising_ member, set for the duration with a QScopedValueRollback so every return path clears it. A nested synchroniseNow then just returns the last outcome_, and the cycle is stopped on entry so tick() reports Off meanwhile. I prefer this to making the window modal without an event loop, because the rest of the UI should stay responsive.

Stopping the cycle has a knock-on effect. A polling console that was already showing the cycle loses its timer, so TMenuCorr::startViewer has to restart it once the console is opened. The test rig needs a duringSync hook, called from the fake synchronise step. It calls tick() and expects Off, then calls synchroniseNow() again. The existing step list should stay unchanged, with no second "sync" step.